Missing arrival or departure times at exact time points (STM_047) in stop_times.txt should give one finding per trip. Each later record of that trip is folded into the trip's first finding, with a count and the smallest record numbers as examples. Records with no trip_id share one such finding. The result must not depend on how the file is split into chunks or on running the chunks on the worker pool. Today a large file parsed in parallel can differ from a single pass. The feed-level summary must also count the folded findings, not only the notices that remain.

The stop_times stage parses the file in chunks, possibly on the worker pool, and then joins each chunk's notices into an accumulator. `append_notices` today only drops the rules the file reports once (ARC_021, ARC_030) when they were already reported. Everything else is moved across as is. A single pass can fold later findings into the first notice with `fold_into`. A chunk, though, knows nothing of a trip's first finding in an earlier chunk. So the same trip can probably end up with one notice per chunk, and the output then depends on where the cuts fall. That breaks the property the chunking tests already hold for everything else: every cut gives the result of one pass.

My plan is to let each chunk fold its own trips. The chunk's first notice of a trip is then folded into the accumulator's first notice of that trip, if one exists, when the chunk is joined. If no such notice exists yet, the chunk's notice becomes the first. For this I need `fold_notice_into`. It adds the later notice's own line, its folded count and its example lines, and it keeps the examples sorted, distinct and capped at `kFoldedExampleLines`. I am pulling `keep_example_line` out of `fold_into` so both paths share it.

A chunk also needs `fold_finding` for a first finding whose notice is not made yet. The chunk's trip indices must be mapped to the accumulator's through the trip map. I could instead re-fold everything after all chunks are joined. That would mean a second pass over all notices and rebuilding numbering, while folding at join time fits the existing append loop.

The folded notice does not keep the first record's field alone. In the test, trip B's first record misses only departure_time, yet its field is "arrival_time|departure_time". Records with an empty trip_id form their own group, with no entity_id. A trip whose record has both times, like C, gives nothing. Notice ids must match the single pass too, since the comparison includes them. `fold_into` expects the caller to keep advancing its counter, and `shift_numbers` offsets chunk ids. That interplay still needs a careful look.

Two other places have to follow. The test helper `notices_json` ignores `folded` today. A cut that folded differently would therefore still compare equal, so the helper must print the count and the example lines. Feed-level aggregation rewrites STM_047 per trip using `m.size()`. That undercounts once members stand for folded findings, so `rewrite` should use the members' finding count for the details, the observed value and the message. A test there should show that a member with two folded findings plus one more member reports four.

The tests should pin down several things. The single pass should give exactly three STM_047 notices: A at record 2 with count 3 and lines 4, 7, 9; B at record 3 with count 1 and line 6; and the no-trip group at record 5 with count 1 and line 8, in that order. Cuts at 1, at 2, at 3 and 5, and after every record must then reproduce the same output exactly. A test of about 6 MB with 3000 random trips, run through `validate_text`, should exercise the real pool. It should match the single pass and show exactly 3000 folded notices, one per trip.